When an index is created under an id the caller picks, the engine writes the id file with its own encoder and creates the "ref" directory by hand. It does not use the system library's id-file manager, which already owns that file format and the safe way to rewrite a record. I want writing a chosen-id file to go through that manager with the same behaviour the description update has:

- the old file is replaced whole, so a failure leaves it intact;
- unsafe ids are refused;
- the "ref" directory is created when missing.

That leaves one place that knows the format.

Today `updateIndexDesc` reads the record, swaps in the new description, then encodes it and writes it over the id's file. It does this through a scratch file that is renamed onto `idFilePath(id)`, and it unlinks the scratch on failure. Meanwhile `createIndex`, for a non-claimed id, builds an `IndexIdRecord`, does an unchecked `mkdir` of `ref` and calls the engine's `writeIndexIdFile`. That is a second encoder of the same record, and it can drift from the library's. I'll pull the encode-and-replace tail of `updateIndexDesc` into a private const helper that writes the loaded fields over a given id's file. A new public method then uses that helper for a caller-chosen id. It calls `clean()` first, rejects ids that fail `isSafeIndexName`, fails when `systemGetSystemHome` is null, and fails when `makeDirectory` of home/ref fails. It sets each field cut to its size and calls the helper, cleaning again on failure so the fields end up empty. `updateIndexDesc` then just calls the helper too.

On the engine side, `createIndex` calls the new method. The owner length check moves to `IndexIdFileMgr::kOwnerSize`, and the engine's id-file header and its round-trip test go away. Tests should pin down several things:

- the written bytes equal the encoded record, with a 100-character description cut to 63;
- the file mode is 0660;
- a longer old file is replaced rather than partly overwritten;
- a stale scratch file neither blocks the write nor survives it;
- ids like "../x", "", "12345678", "a/b" and nullptr fail and leave the fields empty;
- a "ref" that is a plain file, or a missing system directory, makes the write fail without creating that directory.